Exporting DXF from the viewer re-reads the drawing's source file from disk instead of exporting the drawing as it is shown. It also overwrites the companion image folder beside the target without asking. Both the Qt and Win32 viewers should export what is on screen, and should ask before replacing same-named images in "<name>_images".

Right now `exportDxf` fills a `cli::ExportOptions` with `force = true`, which the comment justifies because the save dialog already asked. It then calls `cli::RunExport` on `Utf8(file_)` and the target, collects errors in an `ostringstream`, and passes the exit code to `reportCommand`. The save dialog only asked about the DXF file itself. The blanket force probably also covers any images written beside it, so those get replaced without a word. Going through the command also means the export comes from the file path, not from `drawing_`. I'll call a shared `ExportShown` with `drawing_->Doc()`, the target path, and a callback that asks a Yes/No `QMessageBox` naming the stem plus "_images". The helper returns an empty reason on success, which I map to 0 or 1 so `reportCommand` stays unchanged.

I build the path from `toStdU16String` so non-ASCII names survive. The Win32 `ExportDxf` needs the same change, using `MessageBoxW`. I should check whether `<sstream>` and `Utf8` are still needed here once the command call goes away. A test should pin down three things. The callback runs only when same-named images already exist. Declining leaves those images untouched and returns a non-empty reason. A clean export returns an empty reason.